The native port of the HTTP client has to behave like the Python it replaces, and the shared header gives it no way to do that yet. The client must raise the kit's exceptions the way an except block in Python would, with the handled requests error kept as context. It must read settings with the semantics of mapping.get. Its client class needs a constructor that takes arbitrary positional and keyword arguments.

The helper header today offers module-global lookup, string building, and raising a Python exception from a type plus a message. It cannot raise an already built exception instance, and it cannot chain a caught error as that instance's __context__. The HTTP module builds its errors by calling a class such as NetworkError with a message and keyword fields. It then has to raise that object while it is handling a requests failure. So I am adding raise_instance, which takes an optional error_already_set. I set the context only after PyErr_SetObject, because PyErr_SetObject puts the exception being handled in that slot itself. I also attach the caught traceback to the replaced exception, so it reads like Python's chained output. A test should check that __context__ is the original requests exception and that it carries a traceback.

mapping_get takes the native path only for an exact dict and otherwise calls the object's own get. A subclass with an overridden get then still sees that override, and an object with no get raises AttributeError, as Python would. A missing key returns the default. An error during lookup propagates rather than being swallowed. set_init is for classes made by make_class: it installs an __init__ method descriptor built on a PyMethodDef that is never freed, since the definition has to outlive the class.